The end-of-run cleanup does not track whether this run actually made the temporary copy of the program at tempCopyPath. Cleanup should remove that copy only when this run created it, and leave the file alone in in-place runs or when copying did not happen.

StartupState holds tempCopyPath and inPlaceRun, but nothing records whether the copy to tempCopyPath was actually made. Cleanup probably has to infer that from inPlaceRun or from the path being filled in. That inference can be wrong. The path may be built before the copy succeeds, or the copy may fail. Either way, cleanup could act on a file this run never created. I want an explicit flag, tempCopyMade, set only once the copy has succeeded and checked at cleanup. A non-empty path is not proof that a copy exists, so I won't use it.

I'm also dropping the EndOfRun declaration from the header. I expect RunProgram to be its only caller, so it can become internal to the run code and callers can't release state twice or out of order. I still need to confirm there are no other callers. A test should cover three cases: an in-place /Z run, a failed copy, and a normal run. Only the normal run should delete the copy.